Defined names can only stand for a 3-D cell range today. Spreadsheets also use names that hold a formula, such as a constant, a calculation, or references relative to the cell that uses the name. Those names cannot be represented, so workbooks that contain them lose them and formulas that use them cannot work. The model needs to hold such names. They have to stay correct when sheets are removed and when rows or columns are inserted or deleted.

TsDefinedNames::Add only builds a TsDefinedName from a TsCellRange3d, and FixRemovedSheet only adjusts Range.Sheet1 and Sheet2. I'm giving TsDefinedName a Formula string plus a base cell (BaseSheet, BaseRow, BaseCol), and adding an AddFormula entry point next to Add. It strips a leading "=". It refuses an invalid or duplicate name, and it refuses an empty formula, returning -1 the same way Add does. The name's Range is set to an illegal reference, with Row1 set to UNASSIGNED_ROW_COL_INDEX, so existing range code sees it as unusable rather than as a cell.

In FixRemovedSheet, a formula name must not go through the Range logic. Its own references already name their sheets, and fixing those text references probably belongs where the engine rewrites formulas. Here I only decrement BaseSheet when a sheet before it is removed. The case where the base sheet itself is removed still needs a thought. Row and column edits are handled elsewhere, in ShiftFormulaNames through the formula engine. Dependency registration is also handled elsewhere. Tests should check that AddFormula rejects a duplicate name and a bare "=", that it stores the text without "=", and that removing an earlier sheet lowers BaseSheet while removing a later sheet leaves it alone.